When a Gerber or drill load fails, the error message shows only the platform's text, such as "'1.2.3' は浮動小数点数ではありません", and never says which file it came from. With several layers loaded at once, the user cannot tell which file to fix. Each error should name its file on the line before the text. Separately, a completely empty Gerber file today gets a message about missing RS-274X blocks or drawing data. It should instead be told plainly that the file is empty, and the load should stop there.

Today `loadGerberFiles` catches a `KorvaneError` and passes `e.text()` straight to `ctx.prompter.error`. `loadDrillFiles` does the same inside its `failed` lambda. Neither message carries a path. Both loaders know which file they are reading at the moment of failure, so the fix belongs at those catch points and not in the error type. In the drill loader, `failed` already receives the `DrillLoadFile`, so prefixing with `fileNameOf(f.path)` and a newline is enough. The Gerber loader uses one try block that spans the pre-scan and the per-file loop. There I keep a `current` path, set it before reading the largest file and again at the top of each iteration, and pass the message through a small helper. If no path has been set yet, the helper leaves the text as it is. Keeping the raw text on its own line means existing message strings stay exact, and tests can compare whole strings.

For the empty file, the cause is that `preScanGerber` runs on zero bytes and reports the format as missing. The largest file settles the format for the whole load. If that file reads back empty, every file in the load is empty, so I check right after `readFileBytes`. At that point I report a new "file is empty" message with the file name in front and end with `PreScanRefused`. I do this before any pre-scan error can fire.

The tests need to pin the exact strings. An empty load gives `layer1.gbr` followed by the empty-file text and ends PreScanRefused. Conversion errors in an aperture definition and in the reader now carry `layer1.gbr` or `layer2.gbr` in front. Macro-primitive tests and the drill test with missing, early and late files need the same prefixes. Other tests that compare prompter text probably need a look as well.